The host program's seed, reseed and install commands fall back to a seed script whose path is fixed into the binary at build time and points into the source repository. Once the program is installed or copied elsewhere, or the checkout moves, that default no longer exists. The default should instead be the seed script that ships with the program, in a share folder beside the program's own folder, so that it works the same from the build tree and from an installation. The usage text should describe the new default.

Today main takes the default seed path from the KULR_HOST_SEED_FILE macro, both when seed or reseed get no SEED argument and when it hands a seed file to RunInstallCommand. That macro is a compile-time absolute path into the repository's seed/company.sql, so the binary only works where it was built. The usage text also promises the repository's copy.

I mean to work out the default at run time from the program's own location. I read the /proc/self/exe link, take the parent of the program's folder and append share/kulr31/company.sql. That is the usual prefix/bin and prefix/share layout, so the same rule works in an installation. For the build tree I probably have to arrange the same layout, with the script copied into a share/kulr31 folder beside the build's program folder. That build rule, and the definition of KULR_HOST_SEED_FILE that is no longer used, still need a look. I prefer /proc/self/exe to argv[0] because argv[0] may be a bare name found through PATH or a relative path. Reading the link gives the real file even when the program is started through a symlink. The cost is that this only works on Linux.

If the link cannot be read, the helper returns an empty string instead of throwing. The failure then comes from TCompanyDb::CreateFromSeed or the install command, which go through the existing Exception handler and print "kulr31-host: …". An explicit SEED argument still takes precedence. I include filesystem and system_error and use the error_code overload so nothing throws. A test should run the installed and the build-tree program without SEED and check that both find the shipped script.